The song list, the group grid (artists, albums and so on), an open playlist and the playlist grid show no count of their items. The player is meant to show a "Total: N" line under each of these four views, using interface text 227, and that number should follow the list as it fills or changes. Users want to see at a glance how many songs, artists or playlists they are looking at without scrolling through the whole list.

Today SongListPage puts its search banner and ListMusicshow into a column layout and stops there. OpenPlaylistPage does the same with its bar, banner and playlistview. The group grid and playlist grid pages probably follow the same pattern. None of them shows a count. I want one shared helper that adds a label to a page's column, is bound to that page's model and updates on model changes, and I will call it from every page. Hand-written labels in each page would drift apart. Reading the count from the model, rather than from the view, keeps the label correct after filtering or reloading. The labels keep the names Label93 through Label96 so they can be found by object name. The text is itext(227), a space, then the number.

The test should open each view and check the exact counter text. It opens all songs and expects three. It opens the artist grid and expects one artist, "Band". The group grid may fill on the event loop, so the test waits for it with qWaitFor instead of checking right away. Then it writes a two-song playlist "Two". The playlist grid counter should equal the grid's name count, whatever other playlists exist, and there should be at least one. Opening "Two" should show two. The test also asserts that text 227 is not empty, so the comparisons can't pass when both sides are bare numbers.